When the GUI sends a bad value for a combo option, the engine's error says the value is "not a value from low to high". A GUI knows a combo only by its labels, so the numbers mean nothing to the user. The message should list the combo's allowed labels instead.

Today set_gui_option rejects a value in three cases: parse_int fails, text is left over after the number, or change_engine_option reports option_change::out_of_range. Every rejection then prints the same message with option->low and option->high. For an option with xboard_combo set, the GUI shows labels, not the integers behind them. A range like "0 to 2" tells the user nothing about what they could have sent.

I'll keep the single rejection path and only choose the message text. If the option is a combo and option->labels is non-null, I build a comma-separated list by indexing labels[v - low] for v from low to high. Then I print "is not one of" followed by that list. Otherwise the numeric message stays as it is. The null check protects combos that carry no labels, and those fall back to the range message. A test should send an unknown label to a combo, and a number out of range to a plain option, and check both messages.